The --to, --target and --at options read their text with their own parser, separate from the one that reads lines of standard input. The two can drift apart, so the same text may be accepted in one place and refused in the other. I want a single reading of place and pixel text, so that an option and a stdin line always agree.

Today the command-line side has its own ParsePair, ParsePlace and ParsePixel, with its own kMaxLatitude, and it duplicates what ParseLine in this file already does for stdin lines. I want the options to go through ParseLine and turn its verdict into a UsageError. The usage message still has to tell the out-of-range latitude case apart from a malformed pair. So the "latitude outside -90 to 90" reason becomes a named constant in the header, kLatitudeOutOfRange, which ParseLine returns and the option side compares against. That is better than matching the string twice. The local 90-degree bound also goes away in favour of kPoleLatitude, which probably lives in the angles header.

That header appears to bring its own IsBlank, probably covering only space and tab. So my local IsBlank would collide with it. I am renaming it IsSpace, building it on the shared IsBlank, and adding CR so that Trimmed still strips a CR-LF ending. Tests should show that a latitude of exactly ±90 is accepted and one just past it is rejected with the latitude message. They should also show that a CR-LF line still parses, and that an option and a stdin line give the same result for the same text.